When a TAF's change group (such as FM121800 or TEMPO) carries its own low-level wind shear group like WS020/12050KT, the decoder currently throws that information away. The report-level wind shear is correctly left untouched, but the change group's part ends up with no wind shear at all. Forecasters care about shear that appears only in a later period, so losing it is a real gap. Each part should show its own wind shear level, direction and speed, formatted like the report's. The report's own values should keep coming only from the base forecast.

Right now, when DecodeItem sees an item starting with "WS" and ParseWindShear succeeds, it checks InChangeGroup() and returns Outcome::Taken without storing anything. So a change group's shear is consumed and dropped. Outside a change group it stores level, direction and speed into mWork, which feeds the report row. The existing test only pins the negative half: the report keeps 01500 ft / 080 deg / 35.0 KTS from the base group and stays empty when only a FM group has shear. Nothing records the FM group's shear anywhere.

The fix is to route the values by where they come from instead of discarding them. Inside a change group the same StoreByte/StoreInteger calls should target the current group's WindShearLevel, WindShearDir and WindShearSpeed fields. Outside, they keep targeting mWork. I prefer one code path with a choice of destination over duplicating the store-and-fail logic, so out-of-range values still give ValueOutOfRange in both cases. The group record probably needs those three fields added, and the part record needs matching output fields. In StoreMetarRecord, the loop over groups then has to format them. The level is stored in hundreds of feet, so it gets multiplied by 100 and converted with " ft". Direction goes through WriteDegrees and speed is converted with " KTS", all guarded by kByteMissing and kIntegerMissing checks. I gate direction and speed on the level being present so a part never shows half a shear.

For edge cases, a TEMPO group between two FM groups that each have shear must stay empty. Shear must not leak from one part into the next, or from the base into part 0. The base forecast is part 0 here, and its shear still belongs only to the report row.

For tests, I'll extend the KORD case so the report row is unchanged, part 0's level is empty, and part 1 shows 02000 ft, 120 deg and 50.0 KTS. The shear-only-in-FM case should show part 1's speed while the report stays empty. A KHPN TAF with shear in parts 1 and 3 and a TEMPO part 2 without shear pins the per-part isolation.